The Windows menu builder turns every entry in a menu table into a text item, so a popup cannot show a dividing line. The Test menu is gaining a printer-tools entry that should sit apart from "测试与调整" behind a separator. The built menu needs to show that line, not a broken item.

Right now BuildMenu walks each popup's items and calls AppendMenuW with MF_STRING, passing item.command and PlatWide(item.text). A table entry with no text has no way to mean "separator", and PlatWide on a null text is probably not meant to handle that. The menu table is going to carry a MenuItemTemplate{nullptr, 0} between IDM_TEST and IDM_TOOLS. The simplest marker is that null text, with no new field on MenuItemTemplate. So when item.text is nullptr I append MF_SEPARATOR with id 0 and no string. Otherwise the item is appended as before.

The menu test already compares GetMenuItemID with each item's command. A separator has id 0, which matches the table's 0, so that check still holds. For a null-text item the test should assert that GetMenuState by position carries MF_SEPARATOR. It should skip the string compare, because EXPECT_STREQ against null would fail. The item count per popup should still equal the table size.